Print preparation reads settings by bare option numbers: options[117] for the longest normal line and options[30] for lines per printed page. A slipped number silently gives another option's value. Settings should be read by what they mean, so that a wrong setting is caught.

Right now PreparePrintJob picks the font point size from HasLongLines(lines, options[117]) and splits pages with PrintPages(lines, options[30]). The print window does the same with s.options[117] when it loads the print file. Nothing ties 117 or 30 to what they stand for. If either number were off by one, the code would still compile and run, only wrong. The options type is gaining named readers, and I want these call sites to use longestNormalLine() and printedPageLines() in their place. A local constant here would just shift the magic number elsewhere. A named reader keeps the mapping in one place, where it can be tested.

I expect the values passed to stay the same. Only how they are reached changes. The print window's LoadPrintFile call needs the same switch, and other raw-index uses probably need a look too. The test should fill each option with its own number, call each named reader, and check that the master options file's line at that index describes the option. That pins the table of numbers against the shipped file.